On the settings screen, three things go wrong. A company field that is left by Tab, by a click elsewhere or by Ctrl+Up is not stored, so the year can save something other than what the screen showed. The deduction box always offers the same fixed list, whatever the year is. An opening balance sheet whose assets minus liabilities no longer equal the capital is never reported. Closing the screen should warn once, giving the amounts.

Today, settings_screen wires OnKeyPress, OnChange and OnKeyDown on each company Edit, but nothing on exit, so only Enter stores a field's text. I am adding an OnExit handler, CompanyExit. It stores the text under the same length check that Enter uses and sets CtrlChanged. If the text is too long, the focus goes back to the field so the user can shorten it. I am pulling that check out into CompanyFits so both paths use it. In ShowCompanyToSettings, the deduction index comes from a hard-coded mapping of four labels. I am replacing it with a ShowDeduction helper that fills the box with that year's choices from DeductionChoicesShowing, including the value the books hold. It selects nothing when the books hold no value.

For the openings, I am adding CheckOpeningBalance and OpeningImbalanceText, and CloseToMenu warns when the sheet is out of balance. I put the warning in CloseToMenu rather than after each opening entry, so the user is warned once when the openings are finished and not while they are still entering several accounts. The CLI CheckYear should print the same text and fail. Tests should pin down three things. Each way of leaving a field stores its text. Too long a text keeps the focus and stores nothing. The warning text gives the exact amounts and a signed difference, both when assets are over and when they are under.